Comparing file contents in the tests goes through juce::MemoryBlock's equality operator. When a block is empty, that operator passes a null pointer to memcmp, which is undefined behaviour and gets flagged under sanitizers. The comparisons need to give the same answers without that, including for empty or missing files.

Today the test helper bytesOf loads a file into a juce::MemoryBlock and returns the block. Callers then compare it with EXPECT_EQ against another MemoryBlock. The fuzzer does the same with after == juce::MemoryBlock (data, size). For an empty block, getData() is null, and JUCE's comparison hands that pointer to memcmp. So an empty file, or a fuzz input of size zero, runs into undefined behaviour.

I'll have bytesOf return a std::string, built from the block's data and size, and fall back to an empty string when the block is empty. That way memcmp never sees a null pointer. It also makes gtest print the bytes readably when a comparison fails. The header then needs <string>, and the MalformedUtf8IsNotRead test compares against std::string (bytes, sizeof (bytes) - 1). The fuzzer doesn't use this helper, so there I check the size first and call memcmp only when size is non-zero. Any other callers of bytesOf probably still compare against a MemoryBlock, and I'll need to check them.